The document's `converted` and `lookupByText` members are `std::uint8_t` counters used only as yes/no switches, assigned 0 and 1 throughout. Their type hides what they mean. They should read as plain true/false state, with a note on what each one governs.

In the header, `converted` and `lookupByText` are declared as `std::uint8_t` and set to 0. Nothing ever stores anything but 0 or 1 in them. OnConvert sets `converted` to 1 on success and 0 on failure, and Serialize clears it when a save's conversion fails. OnExportComments sets `lookupByText` to 1 around ExportSymbolComments and back to 0 afterwards. A byte suggests a count or a mode, and nothing near the members says what they control. I'll make both `bool` with default `false` and give each a one-line comment: `converted` means the last convert command succeeded, so the file commands may write its results, and `lookupByText` makes SymbolComment use the address text rather than the cursor cell. The SymbolComment comment's "while lookupByText is 1" then becomes "is set".

The callers have to switch to true/false: OnConvert, Serialize, OnExportComments, and probably any reader elsewhere that compares these members against 0 or 1. The tests should check them with EXPECT_TRUE/EXPECT_FALSE rather than EXPECT_EQ against 0 or 1, and a test that sets `lookupByText` directly should assign true and false. Behaviour does not change. The tests should still pin down three things: a new document starts with both false, a failed conversion during save leaves `converted` false so OnSaveBinaryFile refuses, and export leaves `lookupByText` false afterwards.